Meter bars in a group sit so close that each overlaps its neighbour. When one bar repaints on its own, for example when its value changes, it draws over the visible part of the next bar. Stale or clipped fragments are left behind until the whole group is redrawn. Each bar should repaint only the part of itself that is actually visible, whatever order bars repaint in. Grouped meters should always look correct.

Today CMeterBar::Create and CMeterScale::Create both call CreateIn with no extra style. CControl::CreateIn builds the child with only WS_CHILD | WS_CLIPCHILDREN. Overlapping siblings therefore paint freely into each other's area. Bars in a group are 14 wide and placed 8 apart, so a bar that repaints alone overwrites whatever lies on top of it. The result depends on paint order. The fix is WS_CLIPSIBLINGS on these controls, so Windows clips siblings that are higher in the z-order out of each bar's paint region. That only helps if the z-order matches the intended layering: each later bar should lie over the one before it. I'll therefore move each newly created bar or scale to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOREDRAW, guarding against a null hwnd if creation failed.

I'd rather not add WS_CLIPSIBLINGS to every control inside CreateIn, because that would change painting for unrelated controls. Instead CreateIn takes an optional extraStyle parameter defaulting to 0, which it ORs into the style. That means the header declaration changes too, and existing callers keep their behaviour. A test should create two overlapping bars, invalidate only the earlier one, and check that the later bar's pixels in the overlap are untouched. The reverse case should hold as well.